When two windows show files that have the same name but live in different folders, their titles look identical and users cannot tell them apart. Titles should show enough of the folder to tell such windows apart. The titles need to update whenever a window opens or closes, or a window's file changes through Save As, so they stay unambiguous.

Right now `DocumentController::addWindow` tracks windows in `m_windows` and, when a window is destroyed, only prunes null pointers. Nothing tells the open windows that the set of open files has changed, and there is no way to ask the controller which files are open. So a window cannot know that another window holds a file with the same name. I'll add `openFiles()`, which returns the paths of the open windows and leaves untitled documents out because they have no folder to show. I'll also add an `openFilesChanged` signal for windows to listen to. The signal fires when a window is added, when a document's `filePathChanged` fires, and when a window is destroyed.

The destroy case is the tricky one. The closing window is still among the signal's receivers while it is being torn down, so a direct emit would have it recompute its title mid-destruction. I'll queue the emit with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. In `saveAs` I'll switch to `saveAsNamingUntitled`. I probably need it so an untitled document takes on its new path and `filePathChanged` fires; that method's behaviour still needs a look. Tests should check that same-named files in different folders are disambiguated, that untitled windows are excluded, and that closing a window updates the remaining titles only after the event loop runs.